On screens too small for the upgrade window's design size, the window is narrowed to fit the work area, but its progress bar keeps its fixed design width. It then runs past the form's right edge and gets clipped. The bar should fit inside whatever client width the form really has. It should keep its usual right margin, and at full design size it should look exactly as it does today.

Today `Create()` builds `progressBar_` with hard-coded design values: left 17, top 19, width 563, height 32, each passed through `plat::DesignToPixels`. Nothing moves or resizes the bar afterwards. The form's design width is 600, so the bar assumes a 600-unit client area with 20 units of margin on the right. When the form is made narrower to fit the work area, which the related box-fitting work on small screens suggests, the bar no longer fits. I'll name the left offset and the design width as class constants. A small static helper will work out the bar's width from the client width: whatever room is left after the left offset and the design right margin, capped at the design width and never less than 1 so a tiny form doesn't produce a zero or negative size.

Setting the width once at creation isn't enough, because the window manager or the later fitting step may change the form's size after `Create()`. So I'll also override `onResized`. It checks that the event is for `form_` and that the bar's window exists, since a resize could arrive before the bar is created. Then it changes only the bar's width and keeps its position and height. A test should check that at design size the bar is still 563 design units wide, and that on a narrowed form its right edge stays inside the client area with the same margin.